Several statements in the batch fuzz harness run past the column limit the rest of the C++ sources keep to. These include the call to `jaro_winkler_batch`, the size check on the Levenshtein and Damerau results, the per-candidate `levenshtein_bp`/`damerau_bp` calls and the pairwise `jaro_winkler` call. They should be wrapped the way the formatter would wrap them, so that a format check over the tree comes out clean. The harness's behaviour and the checks it makes must not change.

The harness builds batch results for a query against a list of candidates. It checks each entry against the matching pair function. When the query is empty, the expected value is the candidate's character count. Otherwise it is the value from `levenshtein_bp` or `damerau_bp`; in either case, whenever the batch Jaro-Winkler call succeeded, a bit-level comparison is made between the batch Jaro-Winkler similarity and `jaro_winkler` for the same pair. The logic is fine. The problem is only layout: five statements sit on single lines that are too long, while the rest of the project is being brought into line with the formatter's style. The other fuzz targets and the batch unit tests need the same treatment. They have long `FUZZ_CHECK` calls, long initializer lists and long `for` headers.

I'm letting the formatter's own output decide the breaks rather than picking them by hand, so that the next automated run leaves the file alone. For declarations that are too long, that means breaking after the `=` and indenting the call by four. For the `FUZZ_CHECK` on sizes, it means breaking after `report,` and aligning the condition under the first argument. I'm not splitting the compound condition into separate checks or pulling out helper variables. That would be neater in places, but it changes which check fails and what the report shows, and a formatting pass should not do that.

Nothing outside whitespace should move. The arguments stay identical and in the same order, including `std::nullopt` for the max length and `case_insensitive` as the last flag. No test needs to change, because behaviour does not change. The check worth making is that the fuzz targets still build and that the formatter reports no differences afterward.